In the semantic-version ordering test, the list of versions expected to ascend is packed several per line in aligned columns. It is hard to read, hard to review when an entry is added or moved, and its hand-kept alignment breaks as soon as it is edited. Put one version per line, keeping the same entries in the same order.

The ascending array in OrdersAsSemanticVersioningSays holds thirteen strings, from "0.2.9" up to "18446744073709551615.0.0", packed five to a row with padding that lines up the columns. The loop checks each adjacent pair with EXPECT_LT and EXPECT_GT, so order is the whole point of the list. In the packed grid it is hard to see that "0.3.0-beta.2" comes before "0.3.0-beta.11", or where the pre-release entries end and "0.3.0" begins. Any insertion shifts every later entry across rows, and the padding then has to be redone by hand.

One entry per line makes the order read straight down and keeps future edits to a single line. A trailing comma would likely get the same layout from the formatter, but I keep the existing closing style and write it out by hand. The entries and their order stay exactly as they are, so the test's coverage is unchanged. No other code needs to change.